The help code still uses snake_case for the start-page parameter: `start_page` in SetHelpFile and in the HelpWindow constructor, in both the declarations and the definitions. The rest of the windows code and its tests use camelCase for locals and parameters, so this is an inconsistency. Rename it to match, with no change in behaviour.

Today `start_page` is the parameter of SetHelpFile and of the HelpWindow constructor, in the header and in the source. SetHelpFile assigns it to CurrentHelpFile(). The constructor uses it only to build the QFileInfo `start`, and from that gets the folder and the list of html pages. The code around it, including the new tests, names locals in camelCase, as with `mainPage`. The rename to `startPage` is purely cosmetic. I apply it in the declarations and the definitions so the header and source agree.

Because only parameter names change, callers are unaffected. Nothing else refers to these names, and there are no default arguments tied to them. The only thing to watch is that every use in the constructor body and in SetHelpFile's body is renamed, so no stale `start_page` is left to break the build. No new test is needed. The existing help and main-window tests should build and pass as they are, since behaviour is unchanged.